The row-decoding tests include a large 24-bit PCX image built byte by byte. That case is better covered by the PCX reader's own fuzz seeds. Those seeds should include files wide enough to reach the reader's wide-row windows, and the truncated-file test already cuts each seed at every length. With that in place, this file should no longer depend on the PCX codec. The plane-interleave test's description is also out of date: the interleaver now has a 64-pixel block as well as the 16-pixel one.

This file currently pulls in CodecPcx.h for one test, Pcx24BitsRowsComeOutInPlace. It writes a 128-byte header with three planes of kLargeWidth bytes. It escapes samples of 0xc0 and above as runs of one (0xc1 followed by the value) and checks the decoded output with expectLargeImage. The test only proves that whole rows land in place for a single well-formed file. It says nothing about what happens when such a wide file is cut short. The wide-window paths are where a short read matters most.

I plan to move this coverage into the PCX fuzz seeds and not keep a second copy here. A seed wide enough for the windows is probably checked by the truncated-file test at every cut length, so it covers both the full decode and each partial one. Keeping the test here as well would tie this general row file to the PCX codec for little gain. So I delete the test, drop the include, and change the header comment to say where that coverage now lives. I still need to confirm that the seed set really gets a file of that width, and that the truncated test iterates over it. Otherwise wide PCX rows would lose coverage.

Separately, the interleaver now processes 64-pixel blocks ahead of 16-pixel ones. I update the comment on GivesBlueGreenRedAtAnyAlignment to match. Its loops should still reach the 64-pixel path with odd byte offsets and leftover pixels, and that is worth checking before I rely on the comment.